The reader for the dynamic grid file format keeps a file revision value that is read once from the header and then checked again for every row. The header check already rejects any revision other than "A", so the per-row check can never fail, and its German error text can never appear. The reader also has a duplicated comment line. I want this dead state and the repeated check gone, and the header behaviour kept exactly as it is, so the reader is easier to follow.

Right now the header parser stores the first character of fields[2] in the member revision_ and fails with invalidfile("(REV)") unless it is 'A'. An earlier condition already requires fields[2].size() to be 1, so comparing fields[2] to "A" directly checks the same thing. The row parser then checks revision_ != 'A' again on every line and fails with "Ungültige Dateirev: " plus the character. Once a file gets past the header check, revision_ is 'A', so that row branch is unreachable. The member has no other purpose that I know of, though I should grep for other reads of revision_ before I drop it. I could keep the member for a future revision "B", but a second format would need real branching anyway, and an unused member only suggests a variant the reader does not support. So I compare the string in the header and remove the member and the per-row check.

I also drop the first of the two lines that both start "N, file, Pos, Flag, offset and length…". The wrapped comment under it says the same thing. The tests should show that a header whose revision field is anything other than a single "A" still fails with "(REV)", and that valid files still read row by row as before. One example is a lowercase "a": fields are upper-cased first, so it should still be accepted.